The data tool's pack command turns JSON text into database bytes as if every game used code page 932. Games made for Western or Cyrillic players keep their text in other Windows code pages, and today their names and messages cannot be packed correctly. A database JSON should be able to name its code page and have its text packed into it. When it names none, 932 should stay the default. Any letter the page cannot hold should fail with a clear error, and so should a code page that is not supported.

Right now pack probably converts the UTF-8 strings in the JSON to CP932 in every case, so a game written for code page 1252 cannot get "Zoë €" into its actor names. The rest of the engine is moving to a code page object (TCodePage) that carries its number and an optional UTF-8 converter. TAssetLookup, TGlyphFont and ReadBracketNumber now take one. Pack should use the same idea: read an optional top-level "codePage" key from the database JSON, default it to 932, and encode every text field through that page's table. I could add a command-line flag instead, but keeping the key in the JSON keeps it with the data it describes.

The edge cases matter. A character the page lacks should fail, not be replaced silently. With 932 as the default, ë and € are both missing, so the message should say "code page 932 lacks" and the exit code should be 1. A number outside the supported pages, such as 1253, should be rejected with a path-prefixed message, "$.codePage: not a code page". The test writes the same actor three times. With 1252 it loads western.ldb through TVezDataBase and expects the single bytes 0xEB and 0x80. Without the key it expects the 932 error, and with 1253 it expects the bad-page error. Unpack probably needs a look as well, so that it keeps or writes the key and the round trip stays symmetric.